The Save tab's context menu has no "プラン呼び出し" (plan call), unlike the History list's menu. Users want to run a plan on a saved row's whole value from the Save tab. It should appear only when plans exist, listing each plan as a runnable command, with some entries able to show grayed out.

The menu model today can add, remove and locate entries by command, and it prunes empty submenus. It has no way to swap out a submenu's contents, though. The plan-call submenu in the pattern holds a single placeholder, "プラン一覧..." (kPlanList), and whoever prepares the menu needs to replace that placeholder with the real plans. The submenu has no command id of its own, so the natural way to address it is through a command it contains. I'll add `replaceSubmenuHolding(command, entries)`. It searches recursively for the submenu whose direct children include that command, replaces all of its children, and returns false when no such submenu exists. That way callers never have to know where the submenu sits in the tree.

I also want a per-entry `enabled` flag, defaulting to true, so a plan that cannot run can be shown grayed. Elsewhere, the special-paste entries get factored out so the Save tab can share them. A test should pin down three things. The Save tab without plan support offers no kPlanList. With plan support, the replaced command is offered. Running it passes the row's full multi-line value.